Movie files with Vorbis audio can bring down the player. Loose sound files already have their Vorbis setup headers checked before libvorbis sees them, and files with a codebook that does not form a whole Huffman tree are refused. Movie soundtracks get no such check: they go straight to vorbisfile. A hostile file is then accepted, and a later read or seek divides by zero. Such a movie should still open and play its picture, run and seek normally, and stay silent instead of crashing. The existing refusal for loose sound files must keep working.

Today the sound decoder protects itself in CheckOggSetupHeaders. It seeks the source to 0 and pulls pages through an ogg_sync_state, reading OGG_BLOCK_BYTES at a time through ReadSource. It starts a stream at every beginning-of-stream page whose body begins with the Vorbis identification marker, so chained files are covered. It takes up to three packets from each stream and hands the third to CheckVorbisSetupPacket. That function walks each codebook's ordered or unordered lengths and adds up each codeword's share of the tree in units of 2^-32. It returns -1 when the sum goes past a whole tree, or when more than one entry is used and the sum is not exactly whole. Whatever it cannot parse is left for libvorbis to refuse. Afterwards the source is sent back to 0.

The movie audio path never goes through any of this. MmOpenAudioTrack calls ov_fopen on the disk path directly. libvorbis takes the broken header, fails to build the book at the first decode, and then decodes with an empty book on a later read or seek. That is the divide by zero. The checker already knows how to spot these files, but it is tied to SoundDecoderRecord and ReadSource, so the movie code cannot reach it.

I could copy the walker into the movie code, but two copies of a bit-level codebook parser would drift apart the first time one of them is fixed. I could route movie audio through the sound decoder, but that is a much larger change for a header check. The better fit is a shared module, probably vorbis_check.h beside the DirectSound code. It would expose one entry point, CheckOggVorbisSetupHeaders, taking a read callback and a user pointer. The callback returns the bytes read and 0 at the end, which is exactly how the page loop already decides to stop. BitsOf, Lookup1Values, AddCodeword and the packet walker move there unchanged, probably along with the block-size constant and the ogg and vorbis includes. The sound decoder keeps its seek to 0 before and after the check and passes a small adapter, ReadSourceForCheck, that casts the user pointer back to the record.

On the movie side, I open the file with fopen in binary mode and feed fread through a matching adapter. I close the file, and only then let ov_fopen open it again. If the check fails, or the file cannot be opened at all, MmOpenAudioTrack returns nullptr before it allocates anything. An unopenable file would fail in ov_fopen anyway, so treating it the same way changes nothing. I still need to confirm that every caller treats a null track as a silent stream and does not fail the whole open. That is the "picture plays on" promise.

Reading the file twice costs a little, but it happens only at open. The checker stops taking packets after the third from each stream, although it keeps reading pages to the end so later chained streams are seen. A file with no Vorbis stream passes with 0 and goes to vorbisfile as before.

The test should open the hostile file setup_overfull_codebook.ogg as a movie and expect MM_OK. It should then set the state to run, advance the stepped clock, seek forward to 1000000 and back to 0, and expect MM_OK each time. The crash came at a later read or seek, so the seeks are what prove the audio was dropped rather than merely delayed. The existing sound-decoder tests for hostile setup headers should keep passing untouched, which shows the move kept the same logic.